The JPEG decoder source does not follow the formatting the rest of the codebase is moving to. It has a one-line empty function body, a ternary wrapped at an awkward column, and a function signature wrapped well short of the line limit. The file should match the project's formatter output, so that later edits produce clean diffs and the formatter check stays quiet.

This is a formatting-only pass over the decoder, run alongside the same pass in other files. The empty error sink `silent` sits on one line, while the house style puts function braces on their own lines even for empty bodies. The `cmykRow` allocation aligns its ternary continuation under the `alloc_sarray` call in a way the formatter now breaks differently: it breaks after the `=`, keeps the whole call on one line and puts `: nullptr` on its own indented line. The `decodeJpegAsync` definition wraps after `fit`, but the wider column limit lets `const DecodeCancel &cancel` fit on the first line, leaving only the pool argument to wrap.

I am not changing any logic. The row buffer still comes from libjpeg's image pool and is allocated only for CMYK. The signature keeps its parameters and order, and `silent` still does nothing. Rather than hand-tuning each spot, I run the formatter so the result is reproducible. The header declaration of `decodeJpegAsync` probably needs the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The existing decode tests should still build and pass unchanged.